A long message on the main window's status line, such as a saved report's full path, can widen the whole window past its fixed layout. The window should keep its size no matter the text length. A line too long to fit should be shortened in the middle so the file name at the end still shows. The full text should stay available from the line and its tooltip.

Today `statusText_` is a plain QLabel added to the status bar with stretch 1. `showStatus` sets both its text and its tooltip to the whole string. A QLabel's size hint follows its text, so a path hundreds of characters long pushes the status bar, and with it the window, wider. Eliding on the caller's side would need the current width and would break `additionsStatus()`, which tests read as the exact text. So I'm giving the line its own label type, `StatusLineLabel`. It holds the full text, shows a middle-elided copy, and doesn't let its width hint grow. In the header I forward-declare it and retype both `statusText_` and `additionsStatusWidget()`. The source then calls `setFullText` in `showStatus` and reads back through `fullText()`.

The messages that callers send should probably end with the path, so that middle-elision keeps the file name visible. A test should show a message containing a very long path and then check four things: the window size does not change; `additionsStatus()` returns the exact string; the shown text still ends with the file name and fits within the window's width; and the line sits below the controls.